Trailing comments in this header don't line up the way they do in the rest of the code base. Some have several spaces before the "//" and some are padded out to a shared column. I want them laid out the same way as everywhere else, so the code reads uniformly and whitespace noise stops cluttering reviews.

The header's limits in the wsd namespace carry comments padded to hand-picked columns. MaxDatagramBytes and MaxMetadataBytes are aligned with each other, and MaxFieldChars has its comment pushed far out. The group member of ComputerInfo carries a long run of spaces before its "//". Elsewhere the project is being brought to one formatter style. Under that style, a lone trailing comment gets a single space before "//", consecutive commented lines get aligned to the longest one, and long argument lists join onto one line when they fit the column limit. This touches only whitespace, so behaviour stays exactly the same.

I'll follow what the formatter produces rather than hand-tune columns. Otherwise the next automated run would undo my choices. The two adjacent constants keep aligned comments with less padding. MaxFieldChars sits after two uncommented lines, so its comment gets one space, and so does group. No test is needed beyond a build and a check that the formatter leaves the file unchanged.